The sources do not follow one formatting style. Some constructors list their member initializers on one line, others break them. Continuation lines of long expressions are indented by hand in different ways. Short helpers are written on one line in some files and as full bodies in others. Include order and the wrapping of long initializer lists also vary. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must stay exactly as it is.

In the grid table model, the code is laid out by hand. The GridTableModel constructor puts the QAbstractTableModel base and the source_ member on one initializer line. In data(), the continuation of the accessible-description concatenation is indented by a fixed step instead of lining up with its operand. In refresh(), the signalHeaders lambda keeps its parameter list open on the opening line, and its body is indented from the statement. The multi-line changed condition in the per-cell loop is also indented by a fixed step. None of this is wrong, but it is not what the formatter produces, so every formatter run would rewrite these lines together with any real edit.

So I am applying the formatter's output rather than picking a style by hand for each spot. Tweaking only the spots I notice would leave other differences behind and would not make formatter runs clean. The formatter's rules give the following layout. Initializers break before the comma, one per line. Operators lead their continuation lines, aligned under the first operand. When a lambda does not fit after the assignment, the line breaks before the =, and the parameter list stays on one line. The same pass also touches other files. Short one-line functions get full bodies, includes are put in sorted order, the enum gets one entry per line, and QCOMPARE and QTest::newRow chains are rewrapped.

This is whitespace and line breaks only. I have to make sure that no token moves in a way that changes meaning. In particular, the operand grouping in the changed condition and the loop bounds inside signalHeaders must read exactly as before, and the lambda still captures this. In the test files, rewrapping the streamed rows must keep the same values in the same order.

There is no new behaviour, so no new test is needed. The check that matters is that the existing tests still pass, for example the header and cell change detection tests on the model. It also matters that running the formatter again over these files leaves them unchanged.